When checking whether a loop lies wholly inside or outside an outline, the sample points taken along curved loop segments should be spread along the actual arc. Today those samples can land off the arc, which gives wrong inside/outside answers for loops with bulged edges.

Right now LiesOnOneSide calls path.segment(s) again for every sample and takes pointAt((i + 0.5) / kSamples) straight from the bulge segment. For a straight segment that gives evenly spaced points on the line. For a bulged segment, though, the segment's own pointAt is probably not arc-aware: it likely interpolates along the chord or maps the parameter in a way that doesn't follow the curve. So samples near a bulge can sit on the wrong side of the outline, and the plan.holds or IsPointInsidePolyline check then misjudges the loop.

My plan is to fetch the segment once per s. When isArc() is true, I build its curve::Arc2 once and sample with arc->pointAt(fraction). Line segments stay on segment.pointAt. The std::optional keeps the arc construction out of the inner loop, and that needs the <optional> include. I'm leaving the kOffLoop skip and the inside test unchanged. For a test, I'd use a loop with a strongly bulged edge whose chord stays inside the outline but whose arc crosses it, and check that the function now returns false.